The file support library has no shared way to make a fresh temporary file or folder. Code that needs a scratch file, such as the speech synthesiser, builds its own mkstemp path and cleanup. Each caller should be able to ask for a new, empty, uniquely named file or private folder under a given folder, and get a clear failure when that folder is missing.

Right now SpeakText builds its own "zorsd-speech-XXXXXX" path, calls mkstemp, closes the descriptor and unlinks the file afterwards. Other places, such as the card archive tests with scratch output, will probably want the same. I want two helpers in the file library beside CopyFileOver. CreateTemporaryFile takes a folder path that already ends in a slash plus a prefix, fills in the six X's with mkostemp and O_CLOEXEC so no descriptor leaks into a spawned espeak-ng, closes it and returns the path. CreateTemporaryFolder does the same with mkdtemp and returns the path with a trailing slash, matching how folders are written elsewhere. Both return an empty string on failure rather than throwing, so a caller can simply check empty(). SpeakText then uses the file helper and DeleteFileAt.

The test should pin down several things. Two calls with the same prefix give distinct names. The name is exactly folder plus prefix plus six characters. The file exists and is empty. The folder exists, ends in '/' and has mode 0700, which mkdtemp gives. A missing parent folder yields "" for both helpers.